The test that runs a copy of the test program from a folder without the SDK can hang forever instead of failing. It reads the copy's output from a pipe until that pipe closes, then waits on the copy with no time limit. If anything the copy starts still holds the pipe, or the copy itself stalls, the whole test run stops and nothing is reported. The test should always finish: it should fail with whatever output the copy wrote so far, and otherwise check the exit code and gtest summary as before.

Today the test relies on a local helper, RunAndCapture. It makes an inheritable anonymous pipe, hands the write end to the child as both stdout and stderr, and starts the copy with CreateProcessA in the working folder. It then drops its own copy of the write end and calls ReadFile until the pipe reports its end. Only after that does it call WaitForSingleObject with INFINITE and read the exit code.

There are two ways this hangs. First, the pipe only reports its end when every copy of the write handle is closed. The child runs with handle inheritance on, so any process the child starts in turn can carry the write end with it. Then the read loop waits on a process that has nothing to do with the test. Second, even if the pipe does close, the wait on the child has no limit. So a stall shows up as a test run that never ends and gives no hint of where it stopped.

The tools tests already have a ChildProcess class that avoids both problems. It sends stdout and stderr to temp files made from TempPath instead of a pipe, so nothing has to be read until the end. It waits with a timeout, and its destructor ends the child if it is still running. I would rather reuse it than add a timeout and a reader thread to the pipe code. That would still leave the read tied to strangers' handles. The class is in tests/tools under the toolstest namespace, which the camera tests should not depend on. So I am moving it to tests/support and into testenv. It also needs a working folder, because this test must run the copy from a folder that holds only a decoy ZorvikSDK.dll. I am adding an optional workingFolder argument. When it is empty, the class passes nullptr to CreateProcessW, so existing callers keep the test's own folder. The lumoracap-specific helpers, LumoracapCommand and RunLumoracapProcess, do not belong in a general support header. They go into a tools-side header, LumoracapProcess.h, which the tools tests then include. Every other user of the old header and namespace probably needs a look too.

In the test, I build the wide command line by quoting the copy's path and adding the gtest filter and colour arguments. I then assert Started() and call Wait with 90000 ms. The child's own watchdog is meant to end it within 60 s, so 90 s leaves some margin and still puts a limit on the wait. The output is Output() plus Errors() joined together, since the old pipe merged both streams and the checks search the combined text.

Edge cases: the wide path is made by widening each char, which only works for plain ASCII paths. The old narrow CreateProcessA call had no such limit, but the test's temp folders are probably ASCII. If Wait returns false, the assert has to come before the exit-code check so the failure reads "did not end" along with the partial output. The destructor then ends the copy. Once RunAndCapture and its win::UniqueHandle use are gone, the UniqueHandle include is no longer needed in this file.

The test should still pin down that the copy exits with 0, prints "[  PASSED  ] 1 test.", and never prints "SKIPPED". It should now also fail, with the output so far, rather than block when the copy does not end.